Several test files each repeat the same try/catch scaffolding to get the message of an expected Error, and two tests hand-roll a file-size limit with signal and rlimit calls. The tests should express "this call fails with this message" plainly, in one shared way.

Right now the amount-in-words range test wraps amountInWords in try, calls ADD_FAILURE with the amount if nothing throws, and checks e.message() in the catch. The report-file tests have their own errorOf and messageOf helpers doing the same thing. A shared test::errorMessage that runs a lambda and returns the caught Error's message, or an empty QString when nothing throws, replaces all of them. It beats keeping local copies, since the helper in the report tests already shows the shape. One thing changes: no explicit failure fires when nothing throws. The empty message then fails the contains check on "999 999 999 999,99", so I put double(amount) in the streamed output to keep the failing input visible.

The other test files switch over too. The rlimit and SIGXFSZ setup becomes a scoped FileSizeLimit, so the limit is lifted when the block ends. In each of those files the includes of csignal and functional (or sys/resource.h) need to be reviewed and dropped where unused.